Groups the status pass marks dead are sometimes promoted to saveable only because the bounded chain reader found a fight in which the owner, moving first, saves the chain. This happens even when the chain has three or four liberties, a fight the exhaustive search never settles in time. Such fights say nothing about whether a group without eyes lives. Only chains truly short of liberties should lift a dead group. Moves found for other chains should still be recorded.

In ReadChains each chain is read for attack and defence. The attack move is recorded when the attack succeeds on the board. For groups whose CorrectedStatus is StatusDead, the group is lifted if the chain is "rescued" or "uncapturable". Today "rescued" means only that both defence.Result and attack.Result are FightSuccess. The bounded reader can produce that pair for chains with three or four liberties, where the exhaustive search runs out of time. So a dead, eyeless group gets promoted on evidence that is really about the reader's horizon, not about life.

The fix I want is narrow. I require c->Liberties <= 2 before a mutual success counts as a rescue. That is where the reader's fight result actually describes a chain under real pressure. I considered keying off attack.Bounded instead, as the uncapturable branch does. But the problem here is the liberty count of the fight, not whether the reader was bounded. The uncapturable condition is unchanged, and so is the recording of moves: defence and attack moves are still kept for such chains, they just lift nothing. I'll also update the header comment to say which fights count. A test should take a dead group whose chain has three liberties and a bounded mutual success, and check that it stays dead but keeps its moves. The same position with two liberties should still be lifted.